In the main window, the menu items for the interface language, standard versus compact view, reference pages, the pronunciation key, help, the About windows and the web links are all inert. KeepCheckMark turns each click straight back, and nothing is wired behind the items. The pronunciation key panel is built but its buttons do nothing, and the decorative images and panels ignore clicks. These commands should work. The language and view stored in the settings should be applied at start, and a change should be written back. The system beep should also be countable in tests.

Today the window builds most of its widgets but leaves a whole group of commands unwired. N14/N15 (language) and N11/N12 (view) are only ticked from the settings in ApplyStoredSettings, and KeepCheckMark undoes every click. Nothing handles N5, N6, N7, G0, N16, F11, Action1, N3, N4, G1 or G2. BuildPronunciationKey lays out forty-eight trans buttons in five group boxes plus a disabled RzRichEdit1, with no click handling. FormCreate records RememberedFormWidth, RememberedTabWidth and RememberedComboWidth, but nothing uses them yet. The missing piece is the behaviour behind all of this.

I don't want that behaviour living in this file, which already carries lookup, sound and study list. I'll add four pieces. TLanguageSwitch rewrites captions and hints from the caption table. TViewModes resizes the window and panels. TReferencePages handles page mode, the key and the locked-window clicks. Help, About and web links get their own functions. Each piece gets a controls struct of raw widget pointers and talks back through a TInterfaceHost interface, which TForm1 implements. The pieces stay testable and the form stays the only owner of widgets. BuildInterface creates them after BuildStudyList, because Label1, ListBox1 and the study-list buttons must exist first. It connects every menu action and image or panel click to a TForm1 method that forwards to the right piece.

KeepCheckMark stays for the view and language items, but its comment changes. Qt toggles the check before my switch runs, so the switch has to see the old state to treat "choose the current language" as a no-op. The check marks are the only record of the current language. ApplyStoredSettings then calls view_->ApplyStored and language_->ApplyStored in place of setting checks by hand. This runs the real switch without rewriting the settings file at start. On a user click, StoreSetting writes through settings_.Set and SaveSettings. The width recording in FormCreate moves into view_->RememberWidths.

The key layout moves into a shared BuildPronunciationKey that takes Panel2, RichEdit1's geometry and a sender callback into transButtonClick. The form copies back Panel4, the five group boxes and RzRichEdit1 so existing members keep working. ListBox1, Image4, Image5, Label1 and Button4 move under a new Panel1 inside rightPanel1. That gives Panel1Click, one of the locked-part clicks, a real widget. Each image and panel click goes to a member handler through interface::OnClick. Image1 opens the logo link and the rest report a locked-part click.

F11Click resolves the help page relative to the current directory, using the fragment for the current language, and shows it. LoadPage and ClearArticle let the pages piece drive RichEdit1 without touching it directly. Beep now goes through a static SystemBeep, defaulting to QApplication::beep, just as ShowError is already swappable. Tests can then count beeps from actions that refuse in page mode. The header needs the new members, forwarding methods and includes. TSettings::Position must line up with TStoredSetting for the cast to hold, which I should check.

The tests should build a small dictionary with the rtf pages and two trans samples in a temp directory. They should cover: switching to English rewrites captions and Label1 and saves the setting, while re-choosing the current language does nothing; a stored English or compact setting applies at start without rewriting the file; the view switch restores the remembered widths; N16 shows Panel4, and a trans button plays its sample and shows the symbol; reference pages load into RichEdit1; locked-part clicks beep in page mode; help and web links open the expected targets.